Two problems with documents in the calendar's main window. Opening a file that cannot be read, such as a truncated .DWC, a picture renamed to .DWC, or an empty one, reports the error but also closes the calendar that was open. The user is left with an empty window and loses unsaved work. A failed open should leave the current calendar exactly as it was: its page, zoom, title, unsaved state, caption and recent-files list. Also, File > Save and Ctrl+S are greyed out for a new untitled calendar, even though the toolbar Save button works. Both should ask for a name and save.

The existing test for unreadable files states the faulty behaviour as correct. After each bad file is refused, it expects `DocumentFileName` to be empty, the `CalendarPanel` to be hidden and `Modified` to be false. So the open path probably tears down the current document before it knows whether the new file loads. The error message is right, but the user's calendar is already gone. The fix is to load the candidate file into something separate first, and only replace the current document once the load succeeds. On failure, the current document should not be touched. Showing the message and returning early after the teardown is not enough, because the teardown has already happened.

To make the test mean something, the calendar has to be in a state that is easy to lose. I give it a user title and place both kinds of label through the usual prompt path. I then clear the prompts so later dialogs are not answered by accident. I zoom out one step and process events so painting settles. I assert that `Modified` is true before opening anything. Otherwise a test that expects "still modified" would pass trivially.

For each bad file, the failed open should leave several things unchanged. The document name should still be the document that was open. The panel should still be visible and `Modified` still true. The window caption, which probably carries the name and the unsaved mark, should be unchanged. The recent-files list should be exactly as before, not just free of the bad name, since a failed open could also reorder it. I compare a page snapshot taken before and after, covering style, cells, objects and object names. I also compare a pixel grab of the panel, which catches a lost zoom level or a half-reset page that the model comparison would miss. I process events after `Open1Click` so any delayed repaint or state change happens before the comparison. The existing checks stay: one message naming the file, and the bad file's bytes left unchanged on disk. The three cases cover different ways a load can fail: a cut-off file, a file with the wrong signature, and an empty file.

The second problem is that enabling for the Save menu item. It is probably tied to having a file name, not to having an open calendar. The toolbar Save already handles an untitled document by asking for a name, so the menu action and its Ctrl+S shortcut should be enabled whenever a calendar is open. They should go through the same save-or-ask logic, not a separate copy that could drift. The enabling update needs a look wherever the document state changes: after new, open, close and save.

The new test starts an active window and creates a calendar through `New1Click`. It answers the new-calendar dialog by clicking its OK button. It then confirms the panel is visible, the name is empty and `mnuSave` is enabled. I send Ctrl+S as a real key event to the activated window, not by triggering the action directly, so the shortcut itself is tested. A file-name answerer records that a name was asked for and returns a path.

Afterwards, the document name should be the chosen path, the file should exist, `Modified` should be false, and the path should be first in the recent-files list. Including the file header for `QTest` is needed for the key event. Menu-structure tests elsewhere probably need a check too, in case menu contents changed around this.